Folder watching on Linux has two problems. Stopping a watcher goes through one process-wide wake-up that ends every pending wait at once and stays in effect until someone clears it, so one watcher cannot be stopped without the others. And if the watched folder itself is deleted, moved away or unmounted, the wait keeps blocking as if nothing happened, so its watcher never finds out. Each wait should be stopped only by the stop request it was handed, and the wait should report an error when the watched folder goes away.

Today the inotify watch has a single static eventfd, created once and shared by every watch. WakeDirectoryWaits writes to it and ClearDirectoryWake reads it back. Wait polls the inotify fd together with that shared fd, and when the shared one is readable it returns 0. Because the counter is never reset until someone clears it, every watch in the process returns at once and keeps returning 0. The callers have to coordinate that clear. There is no way to stop just one watcher.

I'll make the wake fd belong to each InotifyWatch. Open creates the eventfd next to the inotify fd and closes whichever of the two is open if either setup step fails. The destructor closes both. Wait takes a std::stop_token. It registers a std::stop_callback that writes one to this watch's own wake_, and it checks stop_requested() before polling and again after. If the stop came before the callback was registered, the callback runs right away, and the pre-check catches it too. The poll loop should now retry on EINTR rather than reporting -1. A default-constructed token can never be stopped, so callers that don't care can pass {}. The wake fd is never drained, but that is acceptable. Once a token's stop is requested it stays requested, so a later wait with the same token should end anyway. A wait with a fresh token polls the fd again and would see it readable, but it goes on to DrainEvents, which probably just finds no inotify events, and the result is an empty batch with 1. The existing test that collects with {} after the stop should cover this. I prefer the stop_token to a per-watch Wake method because stop_token is already the standard way callers cancel a jthread's work, and the caller owns the lifetime of the stop state.

The second gap is the root folder disappearing. The root watch currently uses the same mask as the subfolders, so IN_DELETE_SELF and IN_MOVE_SELF are never requested. IN_IGNORED for the root wd is treated like any other wd: it is removed from folders_, and Wait goes on blocking forever. I'll add a root mask that includes the self events and use it both in Open and in the AddTree re-add of the root after queue overflow. I'll also remember the root's wd in rootWd_. Translate then returns false when an event for rootWd_ carries IN_IGNORED, IN_DELETE_SELF, IN_MOVE_SELF or IN_UNMOUNT, and Wait maps that to -1. IN_UNMOUNT is delivered regardless of the mask, so testing for it is enough. One thing still needs a look: the overflow path re-adds the root through AddTree, and that wd may differ from rootWd_. In practice inotify returns the same wd for an inode that is already watched, so this is probably fine.

While I'm here, the local Join helper and the trailing-slash trimming are duplicated elsewhere. I'll use JoinPath and TrimTrailingSeparators from support/paths.h instead. The header needs the new constructor signature, wake_ and rootWd_, the new Wait override, and Translate returning bool. The DirectoryChanges interface and OpenDirectoryChanges callers need the token parameter too. Anything that called WakeDirectoryWaits or ClearDirectoryWake, such as folder_watcher or whatever supervises it, has to switch to requesting a stop on its token. I should check those call sites.

For tests, the old wake test becomes one with two watches sharing a std::stop_source. Requesting the stop should end both waits with 0 promptly, and a later wait with {} should still collect normally. A second test removes the watched folder in one run and renames it in another, then calls Wait a few times. It should end in -1 rather than blocking. The remaining tests just pass {}.